The outer cutting-line calculation for the tile sheet still does its sums in raw `long double` native units. It reads page and band sizes as bare numbers, rounds them with a free rounding helper, and converts to millimetres by hand. The report code around it now works in a typed length. That leaves this calculation as an untyped island where a unit mix-up would compile without complaint. I want the calculation to use the same length type end to end. The reported millimetre values, and the margin clamping, must stay exactly as they are.

Today `OuterCuttingLines` builds a `TRapForm`, reads the page margins and sizes through `page.Native(index)`, and reads the band height and width through `Size.Native(...)`, all as `long double`. It rounds the margins and band sizes with a `whole` lambda that calls `platform::roundHalfEven`. It then adds up the bottom line: the top margin, plus `rowsPerColumn - 1` rounded heights, plus one unrounded height, plus `TBRCustomBand::FrameOverhang`. The right line is summed the same way from the rounded left margin and widths. The page length and width minus those lines give the bottom and right margins, which go through `toMm`, which wraps `TLength::fromNative(...).mm()`. `clampMargin` also casts `kMarginLimitMm` to double on both sides.

The band and page classes now expose `LengthAt(index)` returning `platform::TLength`. `FrameOverhang` is now a length too, since the band's own drawFrame adds it straight to `TLength` values. So the natural move is to keep everything in `TLength`. `pageLength` wraps `LengthAt`. `whole` becomes `TLength::fromNative(v.roundedNative())`, matching how the run code now rounds with `length.roundedNative()`. `toMm` takes a `TLength` and only calls `.mm()`. I could keep pulling raw natives and wrapping them at the end, but that keeps the untyped arithmetic that this cleanup is meant to remove. It would also stop compiling once `FrameOverhang` is no longer a plain number.

I have to check a few points rather than assume them. `roundedNative()` probably keeps the half-even rounding that `roundHalfEven` gave, and I should confirm it in the length type. `TLength` needs an `int * TLength` operator for `(rowsPerColumn - 1) * whole(height)`, plus addition and subtraction. The `clampMargin` simplification assumes `kMarginLimitMm` is now a `double`. If it is still `long double`, `std::clamp` will refuse the mixed types, so I'll check its declaration. The top and left margins are still reported unrounded, as before. Only the line positions use the rounded values.

For tests, the existing expectations for `OuterCuttingLines` and `CalibrationTargets` should pass unchanged, to the tenth of a millimetre. I'd pin down a case where a margin or band size sits on a half native unit, so the rounding direction is covered. I'd also pin one where a margin would go past the limit, to confirm clamping still applies symmetrically at ±`kMarginLimitMm`.